Several sources no longer match the project's clang-format style. Assignments that wrap split after the "=" instead of putting it at the start of the continuation line, and some continuation lines are misaligned. Bring them back in line so the format check passes and reformatting a file doesn't produce unrelated noise in reviews.

In the TEnemy constructor, the connect to QApplication::focusChanged that stores m_focusFollower breaks after the "=". The style the other files are moving to breaks before the operator, so "=" goes at the start of the indented continuation line. In Party_addClick, the second line of the initializer_list of row controls (hitMod through prevent) sits one column left of the first element after the opening brace. It needs one more space to line up. These are whitespace-only edits. The lambda that calls followFocus and the loop that chains setTabOrder through m_lastInTabOrder behave exactly as before.

I could hand-tweak only the lines a checker complains about. Running the formatter over each touched file is better, because it also catches the similar wraps elsewhere. These include the makeSpinField parameters, the std::array and QList initializers, and the test data rows. No test should change in meaning. The existing suites passing unchanged, plus a clean format check, confirm the edit.